A host-output test that fills the disk, rotates the alert and message files, then frees room one filler at a time, can loop through every filler without the alert file ever getting any bytes. The message file keeps taking each freed part before the alert file retries. The test should reliably see the alert file take room once space returns, so it checks the behaviour it claims to check instead of depending on retry timing.

Right now the loop removes one filler per part and waits, with a 120-second limit, until free space drops below 65536 and at least one of the two files is non-empty. It stops as soon as the alert file has any size. The old comment assumes room that arrives between the two writes goes to the message file and that the alert file gets some in a later part. That ignores how retries are timed. Each file that fails to write is retried a second after its own last try, so whichever file failed first takes the room first. If the message file failed a moment before the alert file, it wins every part, because during the flood its backlog is always larger than one part. The alert file may never get any room before the fillers run out.

I would rather line the two retries up than loosen what the test accepts. A SIGHUP makes both outputs try at once, the alert file first, and after that they retry at the same moments. So before each filler is removed, I send SIGHUP and wait until the log shows another "hwhost: sensor state after reload" line, counted with hwtest::CountOf. That way the reload has really happened before room appears. The room freed after it then goes to the alert file first. The comment needs rewriting to describe this instead of the old between-writes account.